Factory presets only reach users if the installer first runs the build and then copies the generated folder with `install GENERATED_FOLDER`. The plugin does not carry its own banks. A missing, deleted or unwritable preset folder therefore leaves users with no factory programs. `install` should need no argument and write the banks that ship inside the program into the user's preset folder, wherever a bank is missing. It must leave alone any bank the user already has. `build` should stay as the check that every program source turns into a valid state. The manual should still be replaced only once the new copy is complete.

Today `build` reads each program source and creates an `OrvantiAudioProcessor` for it. It applies the program with `applyProgram`, takes `getStateInformation`, and writes the result as `<bank>/<name>.xml` under the output folder. `install` takes that generated folder. It creates `FS::defaultPresetLocation`, walks the banks, and copies every xml into `FS::factoryPresetLocation` unless a file of that name already exists. So the factory content lives only in whatever folder the installer hands over, and the plugin itself cannot restore it. `installManual` copies the PDF through a `juce::TemporaryFile`, compares sizes, and then swaps it into place.

What I want is for the factory banks to be built into the program and written out by shared code that both this tool and the plugin's preset list can call. The preset handler will write missing banks when it fills its menu. If a bank cannot be written, the handler still lists that bank's programs from memory. `install` then becomes a thin call into that same routine with no argument. That is why the command line drops `GENERATED_FOLDER` and the usage text changes with it. I prefer this to keeping the copy loop here and teaching the plugin a second copy of it, because two writers would drift apart on what counts as already installed.

The rule for what counts as installed changes, and I want it stated plainly in the output. The old loop kept the user's file one name at a time. The new rule treats a whole bank folder that is already there as the user's and leaves it as it is. So a single deleted preset inside an existing bank is not restored. That is deliberate: the user may have pruned the bank. The success message should say this instead of counting files. On failure, the shared routine returns the names of the banks it could not write. I list those, together with the target folder, in the error. The old code created `defaultPresetLocation` first. I still need to check that the shared routine creates the folders it needs.

`build` keeps its job of turning every source into a state file in the output folder. It should get the state from the same place the plugin uses for built-in programs, so I call `programStateBlock` on the parsed program. Then what the build checks and what the plugin later produces cannot differ. The source parsing moves into `state/ProgramText.h`, where the file reader wraps a text parser, so that embedded text can be parsed without a file. The includes change to match. `PluginProcessor.h` is probably still needed for the state block, and `FS.h` and `state/UserFiles.h` come in as well.

For the manual, I load the PDF into memory and reject a missing or empty file. Then I write it through the shared complete-write helper with its replace flag set, instead of the temporary-file dance here. The product folder still has to be created first. I should confirm the helper verifies the full size before the new file takes the old one's place, as the old code did. The two anonymous namespaces can merge into one.

Tests should pin down several things. `install` writes every factory bank into an empty product folder. An existing bank, even an empty one, is left exactly as it is. The preset list then shows the factory banks next to the user's own. The existing folder tests need the factory banks present as empty folders so they only list their own files. Their expected bank list now includes "Drums", "Factory" and "Mix Bus". A test should also cover an unwritable location, where the menu still offers the built-in programs.